When I open a folder or turn to a page I have seen before, the thumbnails still trickle in one by one. That happens even when the shared thumbnail cache already holds a valid thumbnail for every picture, whether this program or another one stored it. Only thumbnails this program showed a moment ago appear at once. A page whose thumbnails are already kept in the shared cache should show whole as the window opens. Only pictures without a kept thumbnail should fill in later. Separately, reading a JPEG's thumbnail still costs more than it should, because every image plugin is loaded to be asked about the file.

Today CachedThumbnail does all the work. It stats the path, gives up to ReadThumbnail for anything but a regular file or a picture inside the cache, and otherwise builds a ThumbnailCache::Source from the file URI, mtime and size. It then tries cache.find and decodes and stores when nothing is found. The view runs this on the thread pool for every slot, even those already filled from recentThumbnails, so even a hit in the shared cache waits for the pool. I want a lookup-only call, KeptThumbnail. It takes path, box and cache and returns the stored thumbnail fitted to the box, or a null image. It decodes nothing and writes nothing: no store and no failure record. It reads one small PNG, so the view can call it inline while filling the page.

Both functions need the same stat-and-filter step, so I'm moving it into a helper in an anonymous namespace. It returns std::optional<Source> and yields nothing for non-regular files and for paths the cache holds. CachedThumbnail keeps its fallback to ReadThumbnail on nullopt. KeptThumbnail just returns null. The flavor comes from FlavorFor(box), so a box that needs the large slot finds no kept normal thumbnail and returns null, which is correct. For the view, loadThumbnails should check recentThumbnails first, then KeptThumbnail. It inserts a hit into the memory cache and fills the frame, and sends every other slot (with its path), those from recentThumbnails too, to the pool. The pool's result handler then has to map result indices back to slots through that pending list rather than assume they match.

While I'm here, ReadThumbnail names the "jpeg" format, but QImageReader still auto-detects, which loads each plugin to ask about the file. Setting setAutoDetectImageFormat to false for JPEGs avoids that. Non-JPEGs keep auto-detection.

Tests should pin down that KeptThumbnail returns a fitted green image for a valid stored thumbnail, including a smaller box. It should return null for none, stale mtime, another file's URI, a truncated PNG, a large-slot box, and a picture inside the cache. In every case no normal thumbnail is rewritten and no large or fail/ entry appears. A view test should show pre-stored thumbnails present as soon as the form opens, with one slot left to the pool and decoded later.